Stopping the camera or cancelling a capture is not clean today. Frame requests can still be completing on the bus while the capture thread frees their slots and buffer. The command that opens each frame cannot be cut short by a cancel. The capture path may keep sending after the transfer has been cancelled. A frame that ends with the bulk pipe halted leaves the next frame to fail. A window change can also race a pin opening. Stopping should leave nothing of a frame in flight and nothing the capture thread touches after release.

Right now the device keeps `TransferErrors` and `TransferSubmitted`, the number of frame requests actually handed to the bus. A count of submissions says nothing about how many are still out. The capture thread waits on `TransferEvent`, then frees the slots and the MDL. A completion routine that runs late, or a cancel racing the end of the submit loop, can still write into a slot after that. The command channel's bounded send is a free function in the command file. It takes the lower device and a URB, waits no longer than `FrameTimeoutMs()` and cancels on time-out. It has no notion of belonging to the capture thread, so a cancel cannot reach the `CmdTransferBegin` block that `CaptureFrame` sends through `TransferBlock`.

I want a reference count in place of `TransferSubmitted`. `TransferOutstanding` counts the requests still with the bus, plus one held by the capture thread until it stops submitting. Whoever brings it to zero signals a new `TransferIdle` event. After its decrement a completion routine touches nothing of the frame, so once the capture thread's wait on `TransferIdle` returns the slots can go. I considered spinning on `TransferDoneCount` against the submitted count. That cannot cover a request cancelled mid-loop without another lock around every completion, and the count-plus-event pattern avoids that.

For the command block, `SubmitBounded` moves onto the device and gains a `capturePath` flag. Under `TransferLock` it checks `TransferAborted`. If the transfer is aborted it frees the IRP and returns `STATUS_CANCELLED` without sending. Otherwise it records the IRP in `CaptureRequest` so the cancel path can cancel it, and it clears that field under the same lock before freeing the IRP. `TransferBlock` gets a defaulted `capturePath` so other callers stay unchanged. `ReadFrame` checks `TransferAborted` before allocating and before each request, and `ResumeTransfers` clears it when the capture thread starts. `TransferWaiting` lets the cancel path set `TransferEvent` only when someone waits on it. `TransferHalted` plus `ResetFramePipe` reset the pipe, or the port if the pipe reset fails, before the next read. `DrainFrameRequests` gives a single wait-for-idle. The failed-configuration cleanup in `ConfigureDevice` becomes `ReleaseConfiguration`, and `DeconfigureDevice` probably wants it too; that still needs a look. `WindowLock` serialises window changes against `SetPinOpen`.

Edge cases to test: a cancel before the begin marker must send nothing and queue nothing. A cancel mid-loop must leave `TransferOutstanding` reaching zero exactly once. A time-out on the bounded request must still wait for its completion before the free. A restart after a cancel must capture again only once `ResumeTransfers` has run. A halted frame must be followed by a reset rather than a second failure.